The benchmark renderer hand-builds its source and destination pixel buffer descriptions on every Render call. The handles it passes to the pipeline point at stack locals that vanish when the call returns. I want those descriptions to stay valid for the renderer's lifetime and to come from the shared host helper code rather than ad hoc setup.

Today Renderer::Render fills two TPixBuffer structs on the stack each call. It sets Bounds to a TRect of 0, 0, width, height, RowBytes to width * 4, and Pixels to the caller's buffers. It then takes the address of each to get pointer-to-pointer handles, which pipe_.Render receives. Those handles only live for the duration of Render. If the pipeline, or anything it hands them to, keeps a handle across parts (part_ increments and call_.changed is only true for part 0), that handle probably dangles. The struct layout is also duplicated knowledge that the host kit presumably already owns.

I'll keep two hostkit::FrameSlot members, source_ and destination_, on the Renderer so their storage lives as long as the pipeline. Each call refreshes them with Describe(pixels, width, height) and passes handle() into pipe_.Render. I'm not patching the stack structs in place, because moving them to members still leaves the layout hand-built here. I need to confirm that FrameSlot's description matches the old four-bytes-per-pixel row stride and zero-origin bounds, and that handle() has the type Pipeline::Render expects. A test should render several parts and check that the output matches the old per-call setup, including when width or height changes between calls.